The main window can show items, but nothing on it edits them yet. The Add and Delete buttons are greyed out, Save and Cancel are never wired, and the Edit menu has no working entries for adding, deleting or stepping between items, or for moving between the six notebook pages. The fly-by hints toggle does nothing. I want item editing to work from both the buttons and the menu, with keyboard-friendly next/previous item and tab navigation. New records should get sensible defaults and post errors should be reported, and the Details summary should stay current as fields change.

Right now the header forward-declares table::Table and exposes only display-side slots such as Timer1Timer and EsTile1MouseMove. In the .cpp, buildLayout explicitly disables btLookup, btAdd and btDelete with a note that their commands come later. Save and Cancel start disabled and nothing toggles them. The Edit menu entries for items and tabs don't exist as members, so there is nothing to connect. This is the missing editing layer. The window needs to react to the items table's state and data, and needs handlers for every command.

The table hooks onNewRecord, onBeforePost and onPostError take a table::Table&, and onPostError returns table::PostErrorAction. The error hook also takes a table::Error. So the forward declaration no longer suffices and I include the table header. I add member QActions for the item and tab commands, plus a tabEntries list for the per-page menu entries (Information through Appraisal). Each entry then maps to selectTab(i) by index rather than getting its own slot. I route the button and Edit-menu commands, except the per-page tab entries, through a single guarded() wrapper, so exceptions from a table operation are handled in one place instead of in each click handler. The buttons and menu items both reach the same btAddClick/btDeleteClick. btLookup stays disabled until the lookup window exists. dsItemsStateChange should enable Save/Cancel while editing. dsItemsDataChange(int field) probably refreshes the summary through a new FillMemo. An eventFilter installed on the application will likely feed the fly-by hints, gated by m_showHints, which Showflybyhints1Click toggles.

Edge cases: deleting the last item, pressing next or previous at either end, and switching tabs while a record is being edited. A post failure must leave the record in edit mode rather than silently discarding it. Tests should cover Save/Cancel tracking the table state, the defaults onNewRecord supplies, tab wrap-around for next/previous tab, and that the hints toggle suppresses hints.